The command dispatcher does not yet handle the file-transfer commands. Calls to offer_files, accept_transfer, reject_transfer, cancel_transfer, remove_transfer and clear_finished_transfers fall through as unknown names, so the frontend cannot drive transfers through the same path as every other runtime command. Those six should be ordinary table commands. They should get the same exact-name matching, the same argument decoding in order, and the same error reporting as the rest. The tests should stop treating them as unhandled and should cover their argument errors.

The command table today lists the runtime commands, from snapshot through stop_service and then the speed-check trio. A comment on it says the transfer commands are not part of it yet. The dispatcher tests reflect that. OnlyExactNamesOfTheTableAreHandled carries the six transfer names in its unhandled list next to near-miss spellings like "snapshot " and "SNAPSHOT", and it expects dispatch_command to return false for all of them.

The fix is to register the six transfer commands in the table as runtime commands with the same shape as their neighbours, each pointing at its own command body. I place them after stop_service and before start_speed_check, and drop the "not yet" remark from the comment. The table is the single place where name matching and state lookup already happen, and each body it points at decodes its arguments in the table's order. Putting transfers there gives them the same error behaviour for free, with no side dispatch path to keep in step. The bodies themselves, offer_files_command and the rest, have to exist with the table's signature. I still need to check that each decodes its arguments in the order the tests expect.

In the test file, the six names move from the unhandled list into RUNTIME_COMMANDS, keeping the same order as the table so the "handled" loop covers them. The unhandled list shrinks back to the spelling variants only.

The faulty-argument test should pin the decode order and the messages. For offer_files, a non-string path element is reported against paths as "integer `1`". A missing peerId is reported first when paths is empty. With both present and paths empty, the error is the count message "ファイルは1〜100件で指定してください" with no field name, meaning a range check after decoding. For accept_transfer with only transferId, directory is reported missing. reject_transfer with a numeric id reports "integer `7`". cancel_transfer with {} reports transferId missing. remove_transfer with null reports "invalid type: null". In each case nothing should run, which the existing loop already checks.

The raw-bytes test should show that a raw body fails on the first named argument. That is peerId for offer_files and transferId for accept_transfer and cancel_transfer. clear_finished_transfers takes no arguments, so it should succeed on a raw body just as snapshot, list_interfaces and stop_service do. One edge worth checking is that clear_finished_transfers really needs no running service and succeeds on a bare device. The test assumes it does, unlike refresh_peers, which errors without listening interfaces.